The Zorbi backend now places the loaded network and runs each step on the golden-model inference engine, and its step-exchange tests need to describe what that engine really does. Today they assume that an input line posted twice in one step acts twice, which the chip's scheduler does not allow: it keeps one spike per axon and tick. The main spike sequence also stops one step too early to catch neuron 2's last delayed spike. The tests should state the chip's real behaviour so they pin down the backend rather than a wrong model of it.

The fixture `SmallNetwork` builds an output population of three neurons. It also builds two projections: an input projection from an anonymous `UID(false)` line to neurons 0 and 1, and an inner projection from neuron 1 to neuron 2 with delay 2. Right now the `Projection` members are default-constructed. The constructor body then assigns them, using a local `make` lambda and two local synapse vectors. That is clumsy, and the two projections repeat the same "vector of synapses wrapped in a getter lambda" pattern. The constructor also sets the io-type tags on the output population and the input projection, and that part stays as it is.

I want a free helper that turns a list of (pre, post, delay) triples with weight 1 into a `Projection`. Then both members can be initialised in place where they are declared. This only works because `output` is declared before `input` and `inner`, so `output.get_uid()` is valid during member initialisation. I have to keep that order. The helper copies the synapse vector into the getter lambda, so the returned projection does not hold on to anything local. The constructor is left with just the tagging.

The main test, `SpikesInAsMessagesAndOutWithSenderAndSendTime`, has a real error in its data. Neuron 1 fires on every input spike, and inputs arrive at steps 0 through 3. Neuron 2 fires two steps after neuron 1, which is what the expected table shows at steps 2 and 3. So neuron 2 should also fire at steps 4 and 5. The old table expects `{2}` at step 4 and then nothing at step 5, so it drops the spike that the firing at step 3 causes. Now that the backend runs a real engine, the table has to say `{2}` at step 5 as well. It also needs one more silent step at the end, so the `expected[s].empty()` branch still checks that nothing arrives once the activity has died out. The inputs vector gets a matching seventh empty entry so the two tables keep the same length.

The repeated-index test relies on a behaviour the chip does not have. Posting line 0 twice in one step was supposed to give neuron 0 two unit inputs and reach its threshold of 2. The scheduler keeps only one spike per axon and tick, so on the chip only neuron 1 (threshold 1) fires. I will rename the test to say what it now checks. It should assert that exactly one message arrives and that it carries only neuron 1. Since a single index is expected, the sort is no longer needed. I am choosing to write down the chip's behaviour here, not to make the backend forward duplicates or add them up. The golden model is meant to match the silicon, and the chip cannot express a repeated axon spike in one tick anyway.

The same assumption lives in the shared conformance case. It used to push line 0 twice on even steps and line 1 twice on some steps of the second input. Every backend must produce the same spikes there, so those inputs have to change so that each line appears at most once per step. Line 0 can still show up on even steps that would otherwise have no input, and line 1 can appear once. The comment describing what makes the network suitable for Zorbi should also mention the one-spike-per-line rule. I still need to check whether other backends' tests depend on double counting.

The tests should pin down three things. The full per-step spike table must match, including the last delayed spike and the silent step after it. A duplicated input index in one step must act exactly once. The existing unknown-sender test should keep ending the step as it does now. I need the extra `<tuple>` include for the helper's parameter type.